On Windows, the temporary files we write before giving them their final name stay on disk when the program crashes or is killed mid-write. POSIX avoids this with unnamed files, which Windows does not have. Windows also works on a folder purely by its path, so the folder can be renamed, removed or swapped for another while we are writing into it, unlike on POSIX, where the folder is held open. I want a killed run on Windows to leave no temporary file behind, and a folder in use to stay the one we opened until we are done.

Today a Windows NativeFolder is only a path. Open stores the path and checks IsDirectoryPath. NativeFile::CreateNewIn just joins that path with the name and calls CreateNew, which uses CREATE_NEW. Renaming goes through NativeFolder::Rename, and there are also the free functions RenameReplacing and RenameKeeping. TemporaryFile::MoveTo closes the file with CloseChecked, then renames by name. The file lives under a visible name from creation until that rename. Only TemporaryFile's destructor removes it, and a crash never runs that destructor. CreateUnnamed returns kCreateUnsupported on Windows, so the O_TMPFILE route that protects POSIX is not available.

Windows can mark an open file for deletion through its handle, and can clear that mark again. So I will open the temporary file with DELETE access and set its deletion right after CREATE_NEW succeeds, which is what SetDeletionByHandle from FileByHandle.h does. If setting the deletion fails, I close the file, remove the name and return kCreateFailed, so the caller never holds a file a crash would leave behind. A power cut can still leave the file, and the header comment will say so.

The catch is ordering. A file marked for deletion disappears when its handle closes, so the current "close, then rename by name" sequence would delete the very file I meant to keep. Committing therefore has to happen while the handle is still open: clear the deletion, rename by handle, and set the deletion again if the rename fails. For that, the folder needs the file itself and not just two names. So I am replacing Rename with Commit(file, from, to, replace), which takes over the close, and adding Discard(file, name) for the abandon path.

On POSIX, Commit keeps the old order. It calls CloseChecked first, because some file systems report a failed write only at close, and a failed file must never take the name. Then it renames through a local RenameAt helper that keeps the renameat2 RENAME_NOREPLACE path and the linkat fallback, and removes `from` on any failure. The contract is the same on both systems: on failure the file is gone and nothing else is touched. CreateNewIn becomes CreateTemporaryIn, because a file made this way is no longer a plain new file on Windows. The path-based CreateNew, RenameReplacing and RenameKeeping go away. Any remaining callers of those still need a look.

For the folder, I will hold a handle opened with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS. The share flags allow read and write but not delete, so nobody can rename or remove the folder while it is open, and its path keeps leading to it. Work still goes by path. An empty path opens ".". Open checks FILE_ATTRIBUTE_DIRECTORY, closes any earlier handle first, and on failure resets the handle to invalid. The destructor closes it.

TemporaryFile changes with this. Its destructor calls Discard when it holds a name. MoveTo copies name_ and clears it before calling Commit, since after Commit the file is either named or gone. Tests should pin down several things. A temporary file that is never committed leaves nothing behind once its handle closes. Commit with replace false against an existing target returns kLhaMoreFresh, keeps the target and removes the temporary. Commit with replace replaces the name itself and not what a link there leads to. On Windows, renaming or removing a folder held open fails.